The headless server's --bind option accepts only dotted IPv4 addresses. Anyone who wants to listen on an IPv6 address, such as "::1", "::", a full-form global address or a link-local address with a zone like "fe80::1%eth0", gets a usage error. --bind should accept IPv6 text as well as IPv4, and should keep refusing malformed input. Accepted IPv6 addresses should be stored in their canonical short form. The usage text and the error message should say that either family is allowed. This matters for running the server on IPv6-only or dual-stack networks.

Today BindAddressText only runs the text through inet_pton for AF_INET. Anything that is not a four-part dotted address comes back as nullopt, and the --bind option then refuses it with "--bind needs an IPv4 address". The engine side is gaining IPv6 sockets, and "All" now expands to "0.0.0.0" and "::". The command line is the remaining door that still keeps IPv6 out. So I'm making BindAddressText check first whether the text looks like IPv6. If it does, it parses it with the project's IPv6 parser and returns the canonical text, so "2001:0DB8:0:0:0:0:0:1" becomes "2001:db8::1". Anything else falls through to the existing IPv4 path.

I use the project's parser rather than inet_pton(AF_INET6) because inet_pton knows nothing of zone suffixes. Keeping "%eth0" on a link-local address matters for binding to it. Normalising also gives one stable spelling for the listening text and for any comparison later. Once text is seen as IPv6, a parse failure must give nullopt and must not fall through to IPv4. The option description and the usage line change to "an IPv4 or IPv6 address", so the existing usage-case expectations for "10.0.0.256" and "All" change with them.

The tests should pin down several things. The canonical form for "::" and for a long uppercase address, and zone preservation. Refusal of a lone ":", a double "::", a prefix length "/64", an empty zone "fe80::1%" and a non-hex digit. And that repeated --bind options mixing "::1" and "127.0.0.1" are both kept, in order, in Bind. The existing IPv4 refusals, including "localhost" and a trailing space, are still expected to give nullopt.